The incremental search is awkward to drive. Every user has to own its "last text" and "prefix" strings, load the prefix index into two parallel string lists (the first-record numbers kept as decimal text), pass a separate record count and key length on each call, and wire up a key-reading callback. The prefix-index fuzz target repeats all of this. I want the search to keep its own state and to read one object that supplies the index, the record count, the key length and each record's key. The fuzz target should exercise the search that way while keeping its current checks.

Today the fuzz target calls loadPrefixIndex to fill two QStringLists, prefixes and firstRecords. It checks that both match index.count(), that each prefix fits in PrefixIndexEntry::kPrefixCapacity, and that findGroup returns a group for every non-empty prefix. It then builds IncrementalSearch over two local strings, sets readKey to decode a LocalityRecord from the order file, and calls search with a brace-built index struct and rules struct. The search holds its last text and prefix only as references to state that its caller owns. It tells one index from another by the address of a string list and needs an inOrder flag passed in. That is why every caller carries so much scaffolding.

On the search side the index becomes a single object built from index.readAll() that answers group(prefix, recordCount). The search also gets one abstract source giving prefixIndex, recordCount, keyLength and key(at). I prefer a source interface to a pile of callbacks: the session fuzz target can then implement it directly on its Session class, and the search can compare index identity by the object's address. In this target I define a small local struct over the PrefixIndex, the order RecordFile and the key length taken from the input. Its key() decodes the locality, as readKey did before. The record count comes from file.count() on each call. The per-prefix loop now reads entries by index through prefixes.at(i).prefix().

Because the search now keeps its own last text, nothing outside clears it when files change. In the session target, changing the search mode therefore types an empty field first. key() can still throw IoError, so the existing catch stays. The fuzz should still require that the size of the index equals the entry count, that every prefix fits the capacity, that every non-empty prefix finds a group, and that after each search the field text starts with search.lastText().